The form tests never exercise two basic behaviours: a shown form firing its OnActivate handler, and the normal program flow where Application->CreateForm plus Application->Run shows the main form, and closing it ends the loop. Ending the application also has to work even when some form would refuse to close, and it has to work again after an earlier main form has already terminated it. The wanted result is that Run returns after the main form closes, the forms are destroyed by then, and MainForm reads null.

Today TApplication::Terminate sets FTerminated and calls QCoreApplication::quit. quit asks every window to close, and a form can veto that, so the event loop may not end. I switch to QCoreApplication::exit(0), which just ends the loop. There is a second problem. The earlier test, ClosingTheMainFormEndsTheApplication, leaves Terminated() true, and the whole suite shares one Application. A later CreateForm/Run would start out already terminated. So FormCreated should clear FTerminated when a new form becomes the main form. Only the first form registered becomes main, so secondary forms must not reset the flag. In that earlier test I also check that deleting the main form clears MainForm.

For the Run test I want the main form to close itself once the loop is live. A TTimer with an interval of 1 does that. It starts disabled, OnShow enables it, and its OnTimer calls Close(). The test then checks three things: Run returns, Terminated() is true, and OnDestroy fired exactly once, meaning the forms are freed when the loop ends. It also checks that MainForm() is null afterwards. Whether Run really frees the forms today still needs a look. OnDestroy is a captureless lambda, so it counts through a global. Activation depends on the window manager and is asynchronous, so that test pumps processEvents in 50 ms waits until OnActivate has run or a 10000 ms deadline passes. It then asserts at least one activation, because the exact count is not reliable.